The welcome window (TfmKyr560) opens at whatever position the window system gives it, not centred on the screen. A splash-style welcome should appear in the middle of the primary screen, so the window should open centred there. The tests should check this.

Right now the TfmKyr560 constructor fixes the size at 509 by 414 and loads the picture, but it never sets a position. So the window lands wherever the platform decides. I will centre it in the constructor, right after setFixedSize. At that point rect() is already the final size, so moving by the primary screen's geometry centre minus rect().center() places it correctly. I use primaryScreen() because the constructor has no parent screen to go on. I guard the call because primaryScreen() can return null when no screen is present, and then the window just keeps its default position. I use geometry() rather than availableGeometry(), so taskbars are ignored.

The welcome-window test should compare the window's geometry centre with the screen centre. It should allow a tolerance of 2 in Manhattan length for integer rounding of the centre points. The program-control test checks fmKyr after startup in the same way but allows 10, since the menu bar settles its height after placement. Both test files need the QScreen and QGuiApplication includes.